When a session names destination columns in a different letter case than the target's catalog, for example "qty" for Firebird's QTY, column types come back unknown. Dates, numbers and binary data are then written as plain text. A type lookup should tolerate case differences unless two columns differ only in case.

Today FieldTypes matches names exactly. GetFieldType does a plain find on the selected name. GetFieldTypeNames, ClassifyFields in the SQL creator and GetParamExpression in the param handler each repeat that same exact lookup. The string lists are hashed case-insensitively, but FieldTypes is not. A lower-case DestFields name against Firebird's upper-case catalog therefore gets ftUnknown. The column is then not classified as date or number, and its date format expression is lost.

I want one lookup, FindFieldType, that tries the exact entry first and otherwise scans for entries equal under SameText. I would rather not rekey FieldTypes case-insensitively, because case twins are legal columns and only the exact name tells them apart. So when more than one entry matches by case alone, the lookup returns ftUnknown instead of picking one. Every caller should go through the new lookup, and the header comment on FieldTypes needs updating. A test should write into Firebird with lower-case names and check that typed values land correctly. It should cover nulls, doubles and binary data.